The resumable routines in this unit, troop_map_set and troop_auto_station, keep their progress in loose file-scope variables. These sit apart from the walk record they belong with, are reset one field at a time, and include a state value that is written but never read. The same pattern is being cleaned up in the other stepped routines. Each routine's progress should live together in one place that is wholly reset when the routine is entered afresh. Then no stale value can leak into a new run, and anyone reading the code can see exactly what survives a suspension. Behaviour must stay the same.

Today troop_map_set keeps two globals. map_set_error holds the refusal message from station(), and an int map_set_state is set to MAP_SET_ERROR on refusal. Nothing ever reads map_set_state, and nothing resets it when the routine is entered again. Only the message matters across a suspension. On the resumed call step_enter is false, so the code goes straight to error_window(map_set_error), and that pointer has to still hold the message. troop_auto_station has the same problem. Its walk lives in the station_rec `st`, but its FIND/SET phase sits in a separate global, auto_state, which the entry block has to reset by hand.

I will give troop_map_set a small record that holds only the error pointer, and replace the record wholesale at entry before station() fills it in. The dead MAP_SET_* enum and its state variable go away. For the auto walk, the phase becomes a member of station_rec with a default of AUTO_FIND. Its enum gets a name and moves above the struct so the member can use it. The loose global and the manual reset both go. I prefer this to just adding more reset lines, because one record per routine makes "what survives a suspension" plain. It also matches the other stepped routines being reworked, such as unit_pount_sel, fight_wait, map_data_init, unit_auto_set and load_map_num_get.

The risky part is the entry of troop_auto_station. Once the explicit `auto_state = AUTO_FIND` is gone, the phase starts at AUTO_FIND only if `st` is freshly built at entry. I need to check that the entry block replaces `st` with a default record before it sets cells and pass. If it only sets fields, a run that stopped in AUTO_SET would leak into the next call. Resumption itself must not touch `st`, so a call resumed in AUTO_SET still places the same cell on airport_next().

Tests should check several things. A refused stationing must show its message and still return -1 after a resume. A second call after a refusal must station normally and return 0. An auto-station run that is suspended while placing a troop must resume on the same cell and return the right count. A fresh run after one that ended mid-SET must start by finding.